A menu bar set to vertical orientation already turns its item captions so they read down the bar, but items that carry an image are not laid out to match. The glyph should turn with its caption, a quarter clockwise, and sit above the caption rather than beside it. It should start 4 pixels from the top of the item and be centred across the bar's width. Horizontal bars must keep their current look: the glyph 4 pixels in from the left, centred vertically, with the caption after it. Without this, vertical toolbars with icons look broken and waste space.

The bar can already turn a caption when it is vertical, and the existing test AVerticalBarTurnsItsCaptions checks this by requiring the caption's ink to be more than twice as tall as it is wide. The glyph of an item is a separate matter. Its drawing probably still uses the flat layout whatever the orientation: the image is drawn upright at the item's leading edge and the caption is placed across from it. I still need to read that drawing path to confirm it. On a vertical bar that layout puts an upright icon next to, or over, a caption that runs downward, which is the fault to fix.

I want the glyph to follow the caption's rule. When Orientation is vertical the glyph turns a quarter clockwise, which is the direction the caption reads. The item's start then becomes its top instead of its left. The 4 pixel inset and the centring move onto the other axis, and the caption's extent starts after the glyph along the item. The sensible approach is to drive both turns from one orientation decision, so the glyph and caption cannot disagree. Writing a second, separate layout for icons would invite that drift. Horizontal drawing has to come out exactly as it does now.

The test has to show that the glyph is rotated and not only moved, and a plain square icon cannot show that. I build a 16 by 16 image in a TImageList whose top four rows are opaque red and the rest opaque blue. I scan the item's rectangle on screen for each colour with GetPixel after UpdateWindow, and take the bounding box of each. Together the two boxes must measure 16 by 16. Within that box, red must cover rows 0 to 4 when the bar is flat and columns 12 to 16 when it is vertical. Because the colours are fully opaque, the match can be exact, but that only holds if the drawing does not blend or stretch the glyph. A stretched glyph would fail the size check, which is useful in itself.

For placement, the vertical case checks that the glyph's top is the item's top plus 4 and that it is centred across the width to within 1 pixel, allowing for odd widths. The caption's ink must start at or below the glyph's bottom and still be the tall, narrow shape of a turned caption. The flat case mirrors this on the other axis. The size and colour assertions print which case failed.

Some setup details matter. I give Edit a long caption so the turned caption clearly dominates, and I set the align to alNone, probably so docking does not stretch the bar and distort the centring. I call Rebuild(true) after each orientation change so the item rectangles are fresh. The image list lives on the stack, so I must clear Menu->Images before the test returns to avoid leaving a dangling pointer for later tests.